When the printer's paper list is read, a paper that has the same size as another can take the wrong platform paper number. If ANSI A comes before US Letter in the list, ANSI A takes Letter's number and Letter gets an invented one. The default paper can also land on the wrong entry of a same-size pair. Programs that ask for a paper by its platform number, or that show the printer's default paper, then see the wrong paper. Each standard number should belong to the paper that actually has that name, and the default should be the exact paper the printer reports.

Today `ReadPapers` walks `Info.supportedPageSizes()` in order and gives each paper its `windowsId()`. It falls back to `PrinterOwnCodeBase + i` only when that number is not positive, equals `PrinterUserPaperCode`, or is already in the `used` set. So the first paper in list order wins a shared number. Papers that measure the same, such as US Letter and ANSI A, can report the same Windows number. Whichever the queue lists first takes it, and the paper the number really names is pushed to an invented code. The default paper has a similar problem. It is found with `isEquivalentTo(preferred)`, which compares sizes rather than identity, so the first same-size paper is marked default even if the printer asked for the other one.

I will move the numbering into a separate function that sees the whole list before assigning anything. It works in two passes over the sizes. The first pass gives a number only to a paper whose own key matches the key of `QPageSize(QPageSize::id(number))`, the paper that number stands for by name. The second pass gives any number still free to the first remaining paper that carries it. Everything left unnumbered gets `PrinterOwnCodeBase + i`, so the invented codes keep the same form as today. `PrinterUserPaperCode` goes into the `used` set from the start, so it is still never handed out, and non-positive ids are still skipped. I prefer this to sorting the list or special-casing Letter. It keeps the list order that callers index by, including `DefaultPaper`, and it covers every same-size pair, not just one.

For the default I compare `key()` with `preferred.key()`, so only the exact paper matches. One edge case: if the printer's default is a custom size whose key matches nothing in the list, no paper matches. The existing fallback to index 0 still applies, where before a same-size paper would have been chosen. I accept that, because an exact match is what the caller is asking for.

A test should use a queue that lists ANSI A before Letter. It should check that Letter carries the standard Letter number, that ANSI A gets a code at or above `PrinterOwnCodeBase`, that no two papers share a code, that none uses `PrinterUserPaperCode`, and that `DefaultPaper` points to the paper whose key matches the queue's default. The cups-pdf test fixture also now makes its queue the default destination, probably so the reported default is predictable. Tests that look at paper codes or the default may need to be checked against that.